The MDirect display and audio directories mix the few headers other code is meant to use with many internal implementation headers. Nothing marks which is which, so callers can depend on internals freely. The internal headers should be clearly set apart from the public ones so the intended interface is obvious.

Right now MSdlDDraw.h, GpuProbe.h, MDirectFactory.h, MMemoryDDraw.h, MOwnedBackDDraw.h and SurfaceScaler.h sit in Display next to MDDraw.h and Letterbox.h. Audio is in the same state with VolumeMapping, WaveFormat, MidiFileCheck, OggmDecoder, AudioLimits and MDAudioFactory. MDevice's Graphics and Animation headers look the same. I'm moving the implementation headers into a private subdirectory beside each module and keeping MDDraw.h and Letterbox.h where they are. A separate include root or a build-visibility rule would need changes to the build setup. A subdirectory only needs include paths updated, and anyone reading an include can see where the boundary is.

Every include of a moved header has to follow it. That covers the display and audio sources, the factory, the headers that include each other (MMemoryDDraw.h and MSdlDDraw.h pull in MOwnedBackDDraw.h and SurfaceScaler.h), and the tests and data-walk code that use the moved headers directly. The build's source lists probably need a look too. A clean build plus the existing unit tests is the check. Behaviour doesn't change, so no new test is needed.